Salaries now carry overtime pay (Lembur) alongside the other incomes, but the salary export to a spreadsheet has no column for it. Anyone who works from the exported sheet cannot see what was paid as overtime, and the income columns no longer account for everything behind the net pay. The export should show overtime pay as an income, placed right after the PPh 21 refund and before the deductions, with its own TOTAL and its own column width. Every salary should show it, including those with no overtime, which show 0.

Today the export test pins the headings from `salaryExport::FirstAmountColumn` onward. They run through the incomes, then the PPh 21 refund (`PPh21Kembali`), then the deductions from `Pinjaman` to `PPh21`, and end with `GajiBersih`. The test also checks whole rows, a few cells by position, the TOTAL row and the xlsx output, including its count of `<col ` elements (25). Elsewhere the salary tables and the `QGaji` queries are gaining a `Lembur` column, so the export has to carry it as well. Otherwise the sheet leaves out an amount that is part of the pay.

Overtime is money paid to the employee, so it goes among the incomes. I put it directly after `PPh21Kembali`, which is the last income, so the incomes stay together and the deductions follow as before. The heading text is `Lembur`, matching the column name. The other choice would be to put it at the very end next to the net pay. That would break the incomes-then-deductions order that the test's comment states and that readers of the sheet rely on.

Inserting the column shifts everything after it by one position. In the test, the cells checked by index need updating. On the first data row, the cell at 21 (60000) moves to 22, and the net pay at 24 moves to 25. On the third row, 22, 23 and 24 become 23, 24 and 25. The refund at index 13 sits before the new column and keeps its index and its 80000. Siti's full row gains a 0 right after her refund of 0. The TOTAL list gains a 0 after the refund's 80000, and the test still checks that the list's length equals the number of amount columns, so the new column has to be counted. The `<col ` count rises to 26, because every column gets its own width.

The test data has no overtime. The fixtures now insert `Lembur` as a literal 0, because a column that a new file creates has no default. So every overtime cell and its total are 0, and the net pay figures (3705655, 14510433, and 21756088 in total) stay the same. This keeps the test focused on the layout: the column exists, it sits in the right place, and it is summed. The export shows the column even when every value is 0. That differs from the printed report, which leaves out statutory and overtime columns that no row uses. I want the test to pin down that the export does not drop the column.

Outside the test, the heading list in `salaryExport::headings()` needs the new name in the right place. The code that writes each row has to read `Lembur` from the salary record, and the TOTAL row has to sum it like the other amounts. I still need to check that net pay in the export comes from the saved salary and is not recomputed from the columns. If it is recomputed, overtime has to be added on the income side.

The xlsx checks on `SUM(H2:H3)` and `SUM(V2:V3)` still hold, since both letters remain summed amount columns after the shift. The test should pin down the heading order, the zero in each row and in the total, the shifted positions of the later amounts, and the column count.